Receiving a large file over a TCP or TLS connection is slow. It costs far more system calls than it needs to, because each block is read on its own and waits on the network even when more data has already arrived. TLS connections also settle on whatever cipher the defaults pick. Bulk transfers should take in whatever data is already there in few calls and use a cipher that is cheap per byte, while keeping the current behaviour on cut connections and for resume.

At present ReceiveFile stages blocks and fills each one with ReadExact, so every block of at most kBlock bytes is its own blocking read. With TLS, SSL_pending may still hold decrypted records that we leave for the next call. I want a TTcpConnection method that takes at least min and at most max bytes. It first drains FBuf, loops on ReadSome until min is met, and then, for SSL, keeps reading while SSL_pending is above zero. Plain sockets get only what ReadSome returns. I am not using a non-blocking peek here: ReadSome already blocks correctly, and pending TLS bytes are the cheap win. On failure it throws like ReadExact.

ReceiveFile has to track bytes that arrive "ahead" of the current block. It moves them to the front of the stage after a flush and drops them when hooks.Break() fires, so only whole blocks are written. max must stay at or below r, so we never read past the file into the next message. The cipher list puts AES128-GCM first, with DEFAULT after it. Tests should cover over-reading across block boundaries, a cut mid-stream that keeps every whole block, and a break that discards the ahead bytes.